Several world tests each carry their own copy of the same setup and teardown. They all tear down the arbiter, news, competitions, managers, highscores, teams and players, and they reset the day counter. The transfer-market test also defines its own booking record and its own bank observer and balance lambdas. A new test of the players' and teams' periodic jobs needs exactly these pieces. The booking capture and the world teardown should come from the shared test helpers so the tests stay consistent. The transfer test's checks on fees paid and received must keep working.

Today the transfer test file keeps a private `Buchung` struct and a `buchungen` vector in its anonymous namespace. In SetUp it clears the vector, installs a `Bank_Set_Buchung_Beobachter` lambda that appends every booking, and installs a `Bank_Set_Kontostand_Abfrage` that returns 30000000 for every club. TearDown unhooks both, then calls `Richter_DeInit`, `News_Init`, `Wettbewerb_Free`, zeroes `Manager_Anzahl`, calls `Highscore_Init` and `Test_Aufraeumen`, and resets `Aktueller_Tag`. The same seven-step teardown sits in the arbiter and offers fixtures as well. The upcoming world-jobs test would make a fourth copy, and it also wants the booking capture. That is why I'm moving both into the shared test header rather than copying again.

The shared header gains `Test_Welt_Aufraeumen`, `Test_Buchung`, an inline `Test_Buchungen` vector, and a `Test_Kontostand` balance. It also gains `Test_Bank_Beobachten(kontostand)` and `Test_Bank_Loslassen`. The balance is a global rather than a captured value because the lambda handed to the bank hook must stay captureless. In this file I'd rather not touch every use of `buchungen`. So I bind a reference named `buchungen` to `Test_Buchungen` and only rename the struct in the range-for. SetUp becomes `Test_Bank_Beobachten(30000000)`. TearDown becomes `Test_Bank_Loslassen` plus `Test_Welt_Aufraeumen`, followed by the existing folder removal.

One behaviour shift needs a look. The shared teardown sets `Netz_Rolle = 2` before `Richter_DeInit`, since a client keeps its manager records. `Test_Aufraeumen` then puts the role back to 0. For this fixture the end state should be unchanged, but it is worth confirming. The test itself should pin down what it already does. Every category-30 receipt must match a category-31 payment of the same amount. Receipts must have payer -1, and payments must have recipient -1. The bookings must still reach the shared vector through the reference.